When the program is installed somewhere the user cannot write to, such as a system-wide directory or a read-only mount, it still puts everything next to its own executable. The settings file lives in the program folder, so settings cannot be saved. Search result files default to the program folder too, and help pages are only looked up there. The program should work from such an install: settings and working files should go to a writable per-user place, and help should open from wherever it is actually installed.

Right now `FormCreate` builds the settings path with `SettingsFileNameFor(platform::ProgramPath())` unless an override is given. `RunSearch` passes `programFolder` to `ResultFolder` as the fallback location for result files. Both help menu handlers hand `ProgramFolder()` to `StartHelpPath` and `ProgramHelpPath`. So the code quietly assumes the executable's folder is both writable and the place where the help files sit. On a packaged install both assumptions are probably wrong.

I want one place that decides these locations, and I'll call it through `CurrentAppFolders()`. It gives a settings file, a work folder and a help root. Each call site then asks for the role it needs instead of deriving a path from the program folder itself. I could patch each site with its own writability check, but that would scatter the policy and let the sites disagree. For the check I'm adding `CanCreateFilesIn` to the platform layer. It asks the kernel through `access` with W_OK|X_OK after confirming the path is a directory, so a read-only mount reports false even for root. Testing by ownership or mode bits would get that case wrong. The folder resolver will probably use it to decide whether the program folder is usable.

`programFolder` still goes to `BuildSearchCommand`, because the executables are still found relative to the program. Only the settings file, the writable fallback and help lookups move. An explicit settings override still wins. Tests should cover `CanCreateFilesIn` on a missing path, a regular file, and a non-writable folder. They should also check that a writable program folder keeps today's paths.